When a stack dump is printed, the report leaves out which workqueue worker the current task is and what work it runs. That line only appears if some service sets a placeholder hook. Now that workqueues are set up early at boot, dumps should always carry the worker description.

Right now dump_stack_print_info prints the pid, comm, taint and release line, then the optional hardware name. After that it calls service_placeholders.print_worker_info only if the hook is set, so the worker line is usually missing. Elsewhere there is an empty stub, print_worker_info(const char *, task_struct *), that prints nothing. It sits among the rt_mutex and cpuset stubs. start_kernel now calls idr_init_cache and workqueue_init_early, so the real workqueue code is available. I can call print_worker_info(log_lvl, current) directly and drop the hook.

This needs asm/current.h for current and varnu/workqueue.h for the real declaration. The hook field, the stub and the stale declaration go away so nothing links twice. Non-worker tasks should print nothing extra, and dumps taken before workqueue_init_early probably still need a look. A test should check that a dump from inside a work item names the worker and its function, and that an ordinary task prints no such line.